When the program reports how many records it wrote, that number can disagree with what the results file actually holds. Each writer (workbook, spreadsheet, report) picks the records on its own. The reported count should always equal the number of records in the written file, and no writer should read past the record store, whatever sample count it is given.

Right now each results writer runs its own loop from slot 0 to count and skips any record that fails isResult. That happens in MakeResultsWorkbook, WriteSpreadsheet and WriteReport. None of them clamps count to RECORD_SLOT_COUNT or guards against a negative value. Anything that counts the written records for the user would need its own copy of that loop, and the copies can drift apart. I want one definition of which records go into a file. So I'm adding a header template that clamps sampleCount to the range 0 to RECORD_SLOT_COUNT and visits the result slots in order. WrittenRecordCount is built on top of it, so the reported count and the file come from the same selection.

The spreadsheet and report writers also stopped early once out.ok() failed. A lambda can't break out of the walk, so each visit now just returns when the output has failed. That costs a few empty iterations but gives the same output. I'm choosing a template over a std::function callback so the walk can be inlined. Tests should check a sampleCount above the slot count, a negative sampleCount, and that WrittenRecordCount matches the rows each format emits when non-result slots are mixed in.